When several shapefiles are chosen together in "Add shape layer" and one of them cannot be used, the user is not told which file failed or why. For example, a file that is not a regular file just doesn't appear. The user should get an error message that names the failing file and gives the reason. The other files chosen at the same time should still be added, so one bad pick does not cost the rest.

Right now the map window's AddShapeLayer just returns the boolean from the free ::AddShapeLayer, and that returns false when a file cannot be opened. Nothing tells the user which file failed or why. I'm making the free function throw a TAMOError that carries the file name and the reason. The window method will then run the call inside Guarded with the window as parent. Guarded probably shows the error as a message, and the method returns true only when the add finished. I prefer this to passing a reason string back through a return value, because the other callers can be made to handle exceptions: the overlay tests will expect no throw, and the benchmark will catch TAMOError. The action handler probably loops over the chosen files and calls the window method for each one. A failure therefore stays confined to that one file, but I still need to check that the loop does not stop early.

The frame test should check the whole path from the user's side. In a fresh folder I make a FIFO named pipe.shp with mkfifo, which is an odd case because its name looks like a shapefile. I also copy the Country shapefile trio as outline.shp/.shx/.dbf. The responder returns both files, listing the pipe first. After the action runs and drawing finishes, I expect exactly one message, captioned "Error". Its text should read: The shapefile "<pipe>" cannot be added: "<pipe>" is not a regular file. The manager should then hold two layers, and the second one should be outline.shp, which shows that the later file was still added. Adding sys/stat.h brings in mkfifo.